The command-line edits (detail, set-finish, recompose, configure-member) write their output document even when an editor holds it open, and so they can overwrite someone's work. They should refuse and name the holder. A user who knows better can pass --force to write it anyway.

Today Detail reads IN.fwb, adds the detail pages through the CommandSession, and hands the book straight to WriteDocumentFor with args[1]. That call looks at nothing but the write itself. A lock file left by an editor that may still have OUT.fwb open is never consulted. The place to check is WriteDocumentFor, because every command writes through it. It gains a force parameter and checks FindLock and IsHeldBySomeone before it writes. When the file is held it prints the holder and a hint about --force, then returns false, which gives exit status 1. Putting a separate check in each command would duplicate the logic, and any command that forgets it would slip past.

In this command, SplitArguments has to accept "--force" as a flag. The usage string needs to mention it. The new CommandArguments::Flag supplies the value to pass through. The other commands change the same way, and configure-member now has to ask for --pregalv by name, because a non-empty flags list would no longer mean pregalv. A test should confirm that a held lock blocks the write with exit 1, that --force writes it anyway, and that detail with no lock file still succeeds.